When the program copies listed files into a folder it prepared itself, the shell can ask "replace?" about an existing file and halt a restore half-way. These copies should never prompt for confirmation, while the progress display stays visible when requested.

Today CopyFolderItems builds its flags from QuietUnlessShown(owner, showProgress) and sets filesOnly, but leaves noConfirmation as that helper returns it. In the CopyListedNamesThatExist test, where progress is shown, both silent and noConfirmation come back false. So the shell is free to pop its overwrite prompt. Every destination of this routine is a folder the program made, such as a staging folder or a fresh data folder, so that question has nothing useful to ask and only breaks a restore.

I'll set noConfirmation to true unconditionally inside CopyFolderItems, next to filesOnly, with a comment saying why. I won't touch QuietUnlessShown, because other callers probably rely on it and its coupling of silence to progress. The test should pin down that silent is still false, so progress shows, while noConfirmation and filesOnly are both true and no dialogs appear.